The technical sheet misreports inclined-plane dials (any-orientation planes). A plane whose orientation is a whole number of degrees should still say which way it turns: "30° Ouest" for a positive angle, "45° Est" for a negative one. An orientation or inclination under one degree in magnitude should keep its minus sign, as in "-0° 30'", rather than reading as the opposite direction. Since users copy the sheet to build and set up the dial, a missing side or sign is a real error.

The sheet already has a test, WholeDegreesStoredInRadiansReadAsWholeDegrees, showing that vertical declining walls format whole degrees as "30° ( Sud-Ouest )". Inclined planes take a different path, and I suspect two faults there. First, the branch for values that fall on a whole degree probably prints only the number and drops the side word. Second, when the degree part of a negative angle is zero, as with -0.5°, the sign probably disappears because it is carried on the integer degrees and zero has no sign. The fix is to take the side, or the sign, from the whole angle before splitting it into degrees and minutes, for both the orientation and the inclination lines of CCadranPlanQuelconque.

The test needs three cases. The first is +30°, which should give "30° Ouest". The second is -45° with a 60° inclination, which should give "45° Est" and "Inclinaison du support : 60° ". The third sets both angles to -0.5°; orientation should read "0° 30' Est" (the side word replaces the sign) and inclination should read "-0° 30'" (the sign stays). I pass the values both as degrees and as radians times kDeg, the way the existing Put helper is used. I still need to check that the inclined-plane sheet reads the radian fields, so that whole degrees really survive the round trip.